When saving the settings fails at the end of a terminal game, the warning goes to stderr while the game's screen is still up. It disappears when the screen is restored, so the player never sees it. The warning should appear after the terminal is handed back.

Right now PlayGame calls WriteSettings and then settings.Save(). If Save fails, it calls fprintf to stderr with the settings path from DesktopSettingsPath(). That write happens before main calls terminal.Stop(). Probably the terminal is in an alternate or full-screen mode at that point, so the text is wiped away when the screen is restored. The fix is to print the message only after Stop.

I'll give PlayGame a string reference for the warning and let main print it with fputs after terminal.Stop(). If nothing failed, the string stays empty and fputs writes nothing. Another option is to call Stop inside PlayGame. I'd rather not, because main already owns the terminal's lifetime and the replay path shares it. The return status stays EXIT_SUCCESS, as it is today. The message keeps its wording and trailing newline. A test should check that a failed save produces the warning text in the returned string and not while the terminal is active.